The command-line tool can render a description to PNG, but it cannot print a description, or the whole data set, to a PDF the way the editors print on paper. Add a `print` command that writes one description kind of a series, or the full data set, as an A4 PDF. It should use the same kind names and the same kind-list limits as the editors, and show the same error notices.

Today the render command owns two things a print command would also need. One is the pane font, Arial at 11 pixels. The other is the kind-name lookup, a loop over KindNames inside Render. The rules the editors use to refuse a kind also need a shared home. A table is refused above 1000 distinct values and a pie chart above 16, unless the data are grouped. A series with class faults shows "Fejl i intervaller" for every kind except the table. Copying these into the new command would let the two drift apart, so I'm moving them into the series header next to LoadSeries. That gives ParseKindName with a KindUsage string, PaneFont, KindOffered, SeriesKindError and DrawSeriesKind. The header then needs DrawContext.h, QFont and QPainter. Render switches to ParseKindName and drops its local PaneFont.

Render's own kind list is longer than the six names ParseKindName knows. It also has datapinde, datakurve, krydstabel and krydsdiagram, so I need to check how Render handles those before relying on the shared parser. Tests should pin down three things. An unknown name maps to bkIngen. The 1000 and 16 limits are exceeded only strictly, and grouped data skip them. A class fault leaves the table drawable.